Rendering on a software rasteriser such as llvmpipe is slower than it should be, in two ways. First, every constant upload goes into a buffer sized for the largest uniform block. Drivers that copy the whole bound range on each draw then copy about 16 KB when a batch needs only a few hundred bytes. Second, a display's opaque background is drawn as a quad that shades and blends every pixel of the target. Both should become cheap. The pixels must not change: the background stays inside the view, in its own rectangle and in its exact colour.

Today the HAL keeps one ring of kConstantBuffers dynamic buffers, each kConstantBufferBytes in size. NextConstantBuffer() advances a single ringIndex_ and hands out the next one. BeginScene resets that index. The supply interface takes no size, so a program cannot ask for less. I will make the supply take the byte count and keep one ring per size class: 256, 1024, 4096 and the full size. The call picks the smallest class that holds the block and falls back to the largest when none is big enough. Sizing each buffer exactly would need many buffers or reallocation. A few fixed classes keep the ring scheme as it is. InitHAL has to create every class, ReleaseStates has to free every class, BeginScene has to reset every index, and every caller of NextConstantBuffer must pass its block size. Those callers still need a look.

For the background, ClearSolidRectangle always draws the screen quad. A real clear gives the same pixels only under strict conditions. The colour must be fully opaque. The blend row must write the source unchanged; those are rows 0, 1, 5, 6, 7, 13, 14, 16 and 18 of blendIndex_ % 20, and nothing in the no-write range. There must be no depth or stencil, so dsMode_ is 1. The transform must be axis-aligned and place the unit square past both clip edges on each axis. The viewport must cover the whole target, because a clear ignores the viewport. To check the transform before choosing a path, I will build the matrix before the branch.

A test should cover five cases. A display in the middle of the target keeps its background inside the view. A whole-target display gets its exact colour everywhere. An opaque blended full rectangle is written as given, and a half rectangle touches only its half. A translucent colour still blends over what is there.